Making thumbnails of large JPEG photographs is slower than it needs to be, because each is still decoded through libjpeg even when an eighth of its size would give enough pixels for the requested thumbnail. I want such photos read at an eighth of their size straight from the blocks' means. The thumbnail must stay upright according to Exif orientation, be converted to sRGB from any embedded profile, and still record the photograph's whole upright width and height. When the fast reading cannot be used, libjpeg should still handle the file.

Today the ScaledJpegIsUprightAndNamesTheWholeSize test makes one 640 by 400 JPEG, tags it with Orientation 6, asks for a 128 thumbnail, and checks for an 80 by 128 picture whose text entries name Thumb::Image::Width 400 and Height 640. As the comment I am adding says, that photo is read at a quarter of its size, so it only covers the libjpeg scaled path. I am adding a reader that takes each 8 by 8 block's mean, which gives an eighth-size picture cheaply. Then read_thumbnail_picture can use it for photographs large enough that an eighth still covers the requested size, and fall back to libjpeg when it declines.

The new path has to match what libjpeg's path already guaranteed. It reads the whole file in one call into an uninitialised buffer. It applies the embedded ICC profile unless stored colours are kept, handling grey and RGB separately. It turns the pixels upright with upright_pixels unless stored orientation is kept, swapping width and height for the orientations that need it. It returns false so that libjpeg takes over whenever the file cannot be read or the reader gives up. The whole-size entries must still come from the header's upright size, not from the eighth-size picture.

For the test, I will run the same expectations over two sizes: 640 by 400, which is read at a quarter, and 1280 by 800, which I expect to be read at an eighth. Each gets its own file name so the two do not collide. Both must produce an 80 by 128 upright thumbnail and name their own swapped whole size, so orientation and size reporting are pinned on both paths. The reader's pixel accuracy against djpeg -scale 1/8 belongs in its own test file.